When two spheres cut into each other, the further one's visible part is too large. Its rim lying under the nearer sphere still counts as shown, because the occlusion test treats the whole sphere as if it were at its front depth. As a result, more of each partly covered sphere is drawn than can actually be seen. What is wanted is a shown part that tightly bounds the pixels where the further sphere really is in front, while still never leaving out a pixel that shows.

Right now `uncovered_part` takes one depth per sphere, `front = s.z + s.radius + depth_margin_`, and treats any grid cell whose nearest depth is greater than that as hiding the sphere. That holds only near the disc's centre. Towards the rim the surface falls back to about `s.z`. So a nearer neighbour that cuts into the sphere does hide the rim on its side, but where it does not beat `front`, those cells are kept. The scanned range `c0..c1` and `r0..r1` also includes cells outside the disc, where the sphere shows nothing.

I want to judge each cell against the sphere's nearest point inside that cell. For a cell I take the distance from the disc centre to the cell's rectangle: dx from the column edges, dy from the row edges, with dy worked out once per row. From that distance d the surface height is `sqrt(1 - (d/pixels)^2) * radius` above `s.z`. A cell hides the sphere when its depth is nearer than that height plus `depth_margin_`. Cells farther than the disc's pixel radius plus one count as hiding, since the sphere does not reach them. I shorten d by one pixel so the rasteriser's edge pixels are still covered. I also write the check so a NaN lands on the hiding side. The scan from both ends stays the same, just with this per-cell test in place of the single `front` comparison.

A test should place two 5-unit spheres 6 units apart, the second one unit further away. Its shown part's left edge should move inward past -0.75. Checking every pixel against depths worked out independently, each pixel where the further sphere's surface is nearer must fall inside the reported part.